The scaler comparison test only exercises pictures with red in the high bits: 16-bit 565 and 24-bit with red at 0xFF0000. Some displays store blue in the high bits instead, and the scalers are expected to give the same result there. Nothing checks them on such layouts today, so a SIMD path or blend that quietly assumes RGB order could break on those displays without anyone noticing. The test should also cover BGR layouts at both 16 and 24 bits, with and without SIMD, against the same per-pixel reference, and each case should carry a readable name.

Right now the test is parameterised over 16 and 24. `makeSurface(w, h, bpp)` creates a surface with fixed masks: 0xF800/0x07E0/0x001F at 16 bits, 0xFF0000/0xFF00/0xFF at 24. `scaled` builds its target from `src->format->BitsPerPixel`. `picture` masks the random pixel values with `GetParam() == 16`. Each run then compares ZOOM, SCALE2X and ANTIALIAS, with scalerUseSimd both on and off, against the plain per-pixel version. The channel order is always RGB, so any code that hardcodes red's position never gets tested against a different layout.

I want a second axis, channel order, without turning the suite into a two-parameter fixture. The smallest option is to keep the single int parameter and let its sign carry the order: a positive value means red high, a negative value means blue high. A tuple parameter or a second enum would be clearer in theory, but every call site only passes the parameter through, and a signed depth keeps those sites as they are. I'll explain the convention in the comment on `makeSurface`.

`makeSurface` then computes the high, mid and low masks from the absolute depth and swaps red and blue when the depth is negative. Green stays in the middle either way, and alpha stays 0. The real bit count for SDL_CreateRGBSurface comes from the mask width, 16 or 24, not from the signed value.

Other code has to follow. `scaled` can no longer rebuild the target from BitsPerPixel alone, because that loses the order and would pair a BGR source with an RGB target. So it takes the signed depth explicitly, and the test body passes `GetParam()` in. `picture` can no longer compare `GetParam()` with 16, because -16 would then get the 24-bit mask. It should read the surface's own BitsPerPixel instead. The test-name lambda has to cope with negative values, since gtest names can't contain a minus sign. So I'll prefix "bgr" and print `std::abs` of the depth, which needs `<cstdlib>`. The header comment at the top should mention the high-bits choice as well.

It is worth checking the reference function and `putRawPixel`/getters to make sure they stay format-agnostic. The reference is written from the scalers' rules, probably using raw pixel values and the surface format, so it should handle BGR without changes. If it hardcodes channel shifts anywhere, that part needs a look. The UNTOUCHED fill value 0x3456 fits within 16 bits and is a raw value, so it works for any layout. With a BGR layout, the SIMD and non-SIMD paths of the scalers themselves may need fixing elsewhere if they assume red is high. The test exists to reveal exactly that.

What the test pins down: with the same random pictures, the same sizes and noise levels, and the same six extra rows (ANTIALIAS centred with its top offset of 3), each of the three scalers matches the plain version bit for bit on 16bpp, 24bpp, bgr16bpp and bgr24bpp, both with and without SIMD. The rows outside the centred area must keep the UNTOUCHED value as before.